Each transformation file in the C++ normal-form code carries its own tiny dispatcher: `Dist` for distribution, `D` for dropping universals, and `E` and `N` for implication elimination and NNF. Every one does the same thing. If the context is pure it calls the native function directly, and otherwise it calls the Python-level override by key. These copies have terse names that are hard to tell apart, and they can drift from one another. One shared way to take a "bound" recursive step is wanted, so that all passes dispatch the same way.

Right now each pass file defines a local helper inside its anonymous namespace. `Dist` is `c.pure ? distribute_cnf(c, f) : c.call_own(kDistribute, f)`, and `D`, `E` and `N` follow the same pattern for their own key and function. The recursion sites call these helpers. In this file that means the left and right operands of And/Or in `distribute_cnf`, plus the re-distribution of the freshly built conjunction in `distribute_or`. The only thing that differs between copies is the key and the native function, so a template over the key removes the duplication. I'm calling it `bound_step<kDistribute>` and it lives in a shared header. A plain function taking a function pointer would also work, but it makes the caller repeat the pairing of key and function every time. With the template the key alone picks both.

The behaviour has to stay identical. In pure mode it recurses natively, and in non-pure mode it goes through `call_own` so subclass overrides are honoured. I'm leaving `combine`'s pure-only path alone, and the `c.pure ? combine : distribute_or` choice stays as it is. The comment on `combine` refers to `D(...)`, which no longer means anything once the helper is gone, so I'm rewriting it in terms of `distribute_cnf`. In the NNF file, `N_not` becomes `nnf_of_not` so its name stops referring to the removed `N`.

The template needs a mapping from each key to its native function. It probably has to be defined where all four pass functions are declared, and I should check that the header includes them. Tests should pin down that the pure and overridden paths give the same CNF as before. That includes overrides of distribute being invoked on nested conjunctions produced by `distribute_or`.